While a scratch folder exists, a signal that ends the program (SIGHUP, SIGINT, SIGQUIT, SIGTERM) is meant to wait until the folder has been removed, and then be handled as usual. Today that only holds for the thread that made the folder. A signal sent to the whole program can be taken by any other thread, and Qt starts threads of its own. The program then ends at once and the folder is left on disk. The wait should hold whichever thread takes the signal. Signals the program ignores should stay ignored, and the program's own handlers should come back afterwards.

The `ScratchFolder` constructor blocks the four ending signals with `pthread_sigmask` and keeps the old mask in `previousMask_`. It puts that mask back in the destructor after `removeRecursively`, or right away when no candidate yields a folder. A signal mask belongs to one thread. When a signal is sent to the process, the kernel hands it to any thread that does not block it. Qt's threads, and any others the program has started, do not block it. So a `kill` of the program can end it while the folder is still there, which is exactly what the class comment promises will not happen.

I can't reach into threads that already exist to block the signal there, and there is no call that blocks a signal for the whole process. Signal dispositions, though, are process-wide. So while the folder exists I'll swap each ending signal's action for a small `extern "C"` handler. It stores the first signal number into an atomic int using compare-exchange, and does nothing else. A `static_assert` that the atomic is always lock-free pins down that the handler takes no lock. I set `SA_RESTART` so that file calls made while building or removing the folder carry on instead of failing with EINTR.

Edge cases. If `sigaction` fails to read a signal's current action, I leave that signal alone. If the action is `SIG_IGN`, I also leave it alone, checking `SA_SIGINFO` first so that `sa_handler` is only read when it means something. That keeps ignored signals ignored. A per-signal `replaced_` flag records which actions I actually changed, so only those get their `previous_` action back. Restoring happens when no folder could be made, and in the destructor after the folder is removed. After restoring, I take the noted signal out with `exchange(0)` and `raise` it, so the program's own disposition handles it as it would have. Only the first signal is kept. The constructor clears the noted value at the start, and the design assumes one folder at a time, made and removed by one thread. The header comment needs to say this.

The header drops `previousMask_` and gains the two arrays of four, the private restore helper, and `<array>`. The `pthread.h` include is no longer needed. A test should send SIGTERM to the process with `kill` while another thread is running, wait a moment, and check that the test's own handler has not run yet. It should check that SIGHUP, set to be ignored, is still `SIG_IGN` while the folder exists. After the scope ends, it should check that the handler ran and saw the folder gone, and that the SIGTERM handler is back in place.